Member and parameter names in the device-description code and its test helpers mix camelCase (failFrom, typeName, sectionId, bulkErasable and so on) with the snake_case used elsewhere. They should all follow one snake_case convention so that the code reads consistently and designated initializers keep matching.

In this test header, TestSectionBehaviour keeps a failFrom threshold. Its ErasePage, ReadPage and WritePage return page < failFrom, so a test can set it to make every page from that one onward fail. MakeTestV1Info takes a typeName parameter. Both are camelCase, and so are the fields of the spec and descriptor structs (valueMode, fillByte, sectionId, mappedInCpu, backendType and others). This is a naming-convention problem only. It is purely a rename, with no change to behaviour or defaults: fail_from still defaults to UINT32_MAX.

A struct rename breaks every use site. That includes designated initializers such as .defaultText and .fillByte in the parameter and section tables, so they all have to be updated together. That covers the behaviour's .cpp, the spec tables, the constructors and the Register/DestroyAll helpers. It also covers tests like FailingPageEndsTheLoop, which sets Flash().fail_from = 2 and expects pages {0, 1, 2}. The existing tests should pass unchanged in meaning. No new test is needed beyond a successful build and a green run.